When a client disconnects while its request is set aside, for example waiting for a password-check turn or a database session, the server keeps that request and its connection. It holds resources for an answer nobody can read. The server should notice that the peer has gone and drop the set-aside request instead of keeping it.

The header now declares Close but nothing to drop a request set aside, and the event handler closes a connection only on EPOLLERR, or on EPOLLHUP without EPOLLIN. A busy connection whose peer half-closes, so that only EPOLLRDHUP arrives, keeps its request parked in the resume queue until the request is resumed or the server stops. I want Handle to react to EPOLLRDHUP on a busy connection. With loopMutex_ held, a new PeerEnded(c) marks the link's peerEnded flag under the resume queue's mutex. It returns true only when the request is actually set aside, so that Close can drop it through DropSetAside(id). If a worker is running the request, the flag lets it drop the request later when it tries to set it aside, rather than racing it here.

Finding the request by connection needs parked to be keyed by the connection id, not by the Pending pointer. Stop's copy of the map has to follow that change. A test should cover two cases. A client that hangs up while its request waits must free the slot and never get resumed. A hang-up while a worker holds the request must leave that worker's answer path intact.